Nothing checks what happens when a search fails right after one that succeeded. The route string from the earlier success may stay behind, and if it did drive a walk, the character would move along a stale path. I want a test that pins this down.

The Search fixture already covers single searches and what ticks do mid-search. It never covers one search following another. The risk is state left over from the first. Here that state is `ruta` and `encontrado`. I am not yet sure which of these a new search resets, so I need to read the search entry point before trusting any test I write.

The case can stay small. I load a one-row board, `.....#` on row 5. I search from {2,5} to {4,5}, which should give `ruta` as "3,5,4,5". Then I left-press at 5,5, which is probably the blocked `#` cell. I expect three things: the last window call is the `kNoPath` text, `ruta` still reads "3,5,4,5", and `encontrado` is 0. That 0 is what guarantees nothing gets walked.

I am recording how the code behaves now, not making a new design choice. Checking `encontrado` together with `ruta` makes the leftover string harmless. Whether `ruta` should be cleared is a separate question.